A headless search can be run on a local folder, an FTP address or a saved search file. It cannot be run on a remote machine reached over SSH: today such an address is not recognised as a source. An SSH address given on the command line should be accepted, checked up front with a clear error if it is malformed, and searched like the other remote kinds.

Today ResolveSearchSource recognises an ftp:// address first, then a saved search file, and otherwise treats the argument as a folder. OpenSearchHeadless opens an FTP document for the FTP kind and a CDriveVolraDoc rooted at the path for everything else. An SSH address therefore falls through to the folder case. It fails as a local path, or is wrongly taken as one. The source kind enum is also gaining an Ssh value, and the document template now builds an SSH document from an address. The headless entry points need to match.

I'll follow the FTP pattern. Resolving checks the address with CSshAddress::IsSshUrl and parses it, returning the parser's error so a bad address is reported before anything opens. Opening calls CSshVolraDoc::FromUrl and relies on that earlier check, just as the FTP branch ignores its error string. The SSH test has to come before the file and folder checks. One open point is that I don't set source.shown for SSH, although FTP sets it from its display text. I still need to see how shown gets filled otherwise, because an address must never appear with a password. A test should confirm that a malformed SSH address fails at resolve time, and that a valid one resolves to the Ssh kind.